The overview keeps every paused, hung or unresponsive process in its trimmed snapshot, including processes owned by other users, such as root. The overview's cards never name those, so they only bloat the cut list. Only the current user's stuck or paused processes should be kept.

Right now `view_snapshot` in Overview mode keeps a process if its key is in the top-N `keep` set, or if `stuck_or_paused` says it is paused, unresponsive or has `hang > 0`. That check ignores ownership. The cards it exists for only ever name the user's own processes, so a paused uid-0 process gets shipped for nothing. I could filter later, where the cards are built. But the point of this branch is to keep exactly what the cards need, so the ownership test belongs in the predicate. I'll pass `full.me.uid` into `stuck_or_paused` and compare it to `p.uid`. A foreign stuck process that also lands in the top-N `keep` set is still kept through that path, which is correct.

The test should add a paused process with uid 0 to the full snapshot. It should assert that this process is absent from the overview cut, while the user's paused, hung and unresponsive processes stay present. The ordering and no-duplicates checks should still hold.